The error flags, which record whether an error was reported, whether the dialog was shown, and the error text, now live apart from the general engine state. The task command tests still read and reset them through the engine state. They need to go through the new error-state accessor so they keep compiling and keep checking the right flags.

This file's tests touch the error flags in two places. One task test ends by checking `e.errorReported`, where `e` is the engine state. The bad-state-text loop resets `engine().errorReported` and `engine().errorDialogShown` before each case. Those fields are moving into their own store, reached through `error_state()`, so the old accesses will stop compiling. Even if they still compiled, they would check or clear flags that nothing sets any more. The other test files and the startup code are being moved the same way, to `error_state()`, `process()` and `title_config()`.

The fix here is only to point both spots at `error_state()`. I could keep a local reference to it, but the other tests call the accessor inline, so I do the same. The loop must still clear both flags before every case. Otherwise one case's error would leak into the next and its expectations. The test's behaviour does not change. The check is just that it builds and that the same assertions still pass.